When a lyric file in a non-UTF-8 encoding, such as Shift JIS, is opened, the bytes that are not valid UTF-8 are silently left out. The user sees mangled or partial lines and gets no warning, and a later save would write that loss back to disk. The app should still read only UTF-8 and not guess encodings, but it must tell the user right away, naming the file and how many bytes were left out.

Today decode_utf8_dropping_invalid walks the bytes. When well_formed_at returns 0 it skips one byte and moves on, and nothing records that this happened. parse_lrc_bytes calls it and keeps only the resulting text, so by the time open_lyrics has a LyricsDocument there is no trace that anything was lost. The count is already known at the exact point of the skip, so I'll add an optional qsizetype* out-parameter that defaults to nullptr, leaving existing callers unchanged. I'll count every skipped byte there. I'll store the count in a new dropped_bytes field on LyricsDocument so the window can show a status message that names the file and the byte count. Returning a struct or doing a separate validation pass would mean reading the input twice or breaking the simple call sites.

A new document field joins the defaulted operator==. The fuzzer's round-trip check compares with ==, so it must compare the header and lines directly and assert that dropped_bytes is 0 after writing, since written output is always UTF-8. Tests should pin down that the dropped count equals the input size minus the UTF-8 size of the kept text. A window test should check that a Shift JIS file reports its 3 bytes and that a clean UTF-8 file leaves the status empty.